The command line has no way to produce reports or export transactions. Users who script or run it headless can only dump raw tables. They need a report command that writes a catalogue report as txt, html, csv or pdf to standard output or a file. They also need an export command that writes transactions to a spreadsheet or a new database file.

The command table in the CLI is the single source for dispatch, the usage text and "help". Today it holds entries such as rebuild, check, version and help, but nothing for reports or exports. The GUI is gaining a Reports page and Excel/Access export, so the CLI should reach the same features. Because usage and help are generated from the table, adding two rows gives me dispatch and documentation together. That beats special-casing the commands in main. The handlers, runReportCommand and runExportCommand, live in a new ReportCommands header that this file needs to include.

The synopsis strings matter, since they are the user-facing help. For report: NAME KEY, optional --from/--to, repeatable --security, a required --format, and an optional -o. For export: exactly one of --xlsx or --database. PDF output needs a GUI application, so main has to inspect the arguments before it builds the app, skipping a leading --home pair. When no display is present and no platform is set, it falls back to offscreen. Tests should check that help lists both commands and that report --format pdf works headless.